On the result screen, the report items in the popup menus (totals, abnormalities, punches, daily) and the "生成当前数据报表" list printouts on each grid either do nothing or are not wired up. The period grid's overtime column also gives the operator no way to set a period's overtime by hand. Reports should print the last run's tables as the grids currently filter them, labelled with that run's span. List printouts should print exactly the columns and rows a grid shows. Overtime entered by hand should be saved before it is displayed, and should never be shown if it could not be stored.

The item for the record grid's list printout, N30, exists only as a menu entry, and N32 and N46 on the other grids look the same. Nothing is connected to them, so choosing them does nothing. The screen has to gain a report path (printReport) and a list path (printList), both of which open the print preview, plus a handler for the overtime button on the period grid (DB_ClassColumn12ButtonClick). The header and the screen's source both need those declarations. The screen also has to keep the attendance parameters of the last run, for the company name and unit captions, and the record filter that DB_Rec applies, so the punch report can follow it.

The key design point is what the reports are labelled with and what they read. The operator can move the date pickers after a run, and the tables stay those of the last run. So the subtitle must come from runSpanFrom_ and runSpanTo_, not from S_Date and E_Date. The title is the company from BasePara followed by the report's name. The punch report must print only what DB_Rec shows, for example with the normal punches hidden through N14. The totals report is different: it is a fixed layout and keeps all its 16 captions even when the operator hides DB_Count columns. Only list printouts follow grid visibility. The daily report labels its day columns from the run's first day, so a span of 1 to 10 October gives "01" through "10" and no "11".

List printouts take the grid's model and print each visible column under the list's title, one detail band per model row. N40 has to pick the grid of the active tab, so it reuses the same function.

For overtime I am tempted to write the new time into the working table and save it later, the way handling marks are saved. That would show a value that might never reach AddTimeSet. Instead I store first, replacing any existing row for that user, date and TimeID, and update the period's TAdd and the grid cell only once the store succeeds. AddTimeSet keys the employee as an integer. That causes two failures that must warn and change nothing. One is a Userid that is not a number, such as A12. The other is two Userids that map to the same number, such as 5 and 05. The exact Chinese messages should be pinned. A refused write, for instance when the table is missing, must also warn and leave TAdd alone. An overtime of a day or more, such as 25:30:00, has no time of day to put in the picker, so I warn before opening anything. When the dialog is cancelled, nothing changes. The dialog offers the current TAdd, or 00:00:00 when the period has none.

The calculation does not read AddTimeSet, so a fresh run shows the computed overtime again. The test should state that explicitly so nobody mistakes it for a bug.

The tests drive everything through named actions and controls. A preview hook captures the title, subtitles, captions, the detail-row count and the first page's text, including "制表：Admin". For the dialog, a zero-delay timer answers the modal form. It records the offered time and checks the form's language keys. One case clicks the real delegate button with the mouse, and the rest call the handler directly. The database rows are compared after each step, and the error cases undo their setup so the next case starts clean. The screenshot tool also gains an overtime-dialog picture, which it cancels so the database stays untouched.